The skin code carries its own helpers for finding a point at a given radius and angle round a centre, one in the artwork drawing code and one in the artwork tests. Both redo what JUCE's point type already offers, with the same clockwise-from-twelve, y-down convention. The angle the light comes from is also worked out separately in more than one drawing routine. These copies can drift apart without anyone noticing. The drawing and the tests should share one definition of each, and every image and test result should stay exactly as it is.

The tests define onRay (centre, angle, r), which returns centre.x + r·sin(angle) and centre.y − r·cos(angle). The drawing code defines onCircle (c, r, angle) with the same formula but with radius and angle in the other order. juce::Point::getPointOnCircumference (radius, angle) follows the same convention: clockwise from twelve o'clock, with y pointing down. Both helpers can go, and every caller can use the JUCE call directly. That way the drawing and the tests measure round parts with the same code.

The main risk is the argument order. onRay takes the angle before the radius, and getPointOnCircumference takes the radius first. Every test call site has to swap the two, including fallRadius, the opacity probe in the record-disc test, the peak and inward search in the ring-centre test, and the tint lambda in the background-channel test. If I get one wrong, that test samples at a nonsense radius and fails, so the existing assertions already guard this. The onCircle call sites for the platter scale ticks and the small-knob seat ticks keep their order, since both put the radius first.

There is one small catch in the record-disc test. It passes a braced {half, half} straight into the helper, and I can't call a member function on a braced list. So I give it a named juce::Point<float> centre and use it both for fallRadius and for the radius probes. The ring test and the background test already have a centre point.

The light direction is the second copy. The platter shading and drawSmallKnob each compute their own local lightFrom as atan2 (−lightX, lightY). lightX and lightY already live in the shared header as inline constexpr. I'll put lightFrom beside them with a comment on its convention, and drop the local copies. std::atan2 isn't constexpr, so it has to be an inline const float, not constexpr, and the header needs <cmath>. The platter lambda should then find the namespace-level name with no other edits. I still need to check that drawSmallKnob's remaining uses resolve to the shared name too, probably inside its shading lambda. I also want to confirm nothing else in the namespace already has a lightFrom of its own.

I'm keeping a shared helper out of the header on purpose. The tests sit outside the drawing namespace, and JUCE already provides the operation. A project-level wrapper would just bring back the duplication this cleanup is meant to remove.

The output should stay the same to the bit. JUCE evaluates the same sin/cos formula in float, so the sampled pixel positions shouldn't change. That matters for the exact alphaAt == 1.0f checks and for the 0.6-pixel tolerances on the ring and disc radii. The existing artwork tests are the right thing to pin this down. They check record fill at 72 angles and ring centre lines at 36, and any slip in argument order or convention would push an edge off the expected radius. Comparing the regenerated skin images with the current ones would also confirm that the tick marks and the platter highlight haven't moved.